The checker and the diff trust only the values a reader takes from a macro file. They ignore the bytes. `check` says ACCEPTED for a file whose lines or line ends differ from what the editor's own Save would write for that library. `diff` says EQUAL for two files whose values match but whose bytes do not.

`diff` also cannot compare a file from one release with the same kind of file from another release. When it does compare, it matches fields by position and exact text. So "1" against "1.00", or "mg/ml" against "mg/mL", counts as a change.

Both commands should report exactly what differs, and only that.

Today `openMacro` reads the file with every chosen dialect through `dialect->read` and keeps the best reading. That reading holds only the reader's own problems. A file can carry a bare LF, a stray line, or a missing trailer line, and still read cleanly as long as the values parse. The editor would never have written that file, yet we pass it. I want each dialect's reading joined with a comparison against the bytes that dialect would save. The dialect needs a way to give those bytes, or to give nothing when it cannot. The comparison itself is a general line diff that names changed, extra and missing lines and differing line ends. It belongs with the shared text helpers so that `diff` can reuse it.

The extra problems must not repeat what the reader already said. If the reader names a line, I skip a changed, extra or single-line line-end difference at that line. A run of missing lines at one spot becomes a single problem giving how many lines are missing and the first and last that Save writes. A line-end difference spanning several lines is a problem of the file as a whole, so it goes at line 0. After merging, I stable-sort the problems by line with line 0 last. That keeps the report in file order and keeps the reader's own order among problems at the same line. The check output then has to call a file ACCEPTED only when it is clean in this stricter sense, not merely accepted by the reader.

`diffFiles` currently reads both files itself and keeps only the dialects both files share. It scores each dialect on the two readings together and diffs with the winner. Two releases of the same library type never share a dialect, so that fails with "not of the same kind". It also forces one file to be read by a dialect that suits it worse. Instead I open each file with `openMacro`, so each gets its best dialect. I then refuse only when the dialects' kinds differ. I record both dialect names so the output can say "A and B" when they differ.

With different releases, the pages carry different field sets, and matching fields by index breaks. I match fields by caption instead. First come the old page's fields, then any field only the new page has, skipping new-only fields whose value is empty. When the dialects differ, a field only one side has says nothing about the library, so `diffEntries` takes a flag to leave such fields out. Values are compared as the page shows them. For a caption ending in "Units"/"units", the units are compared as meant: case folded, \xB5 read as "mc", and a trailing "/h" read as "/hr". Anything else splits into a number, parsed with `Decimal`, and an optional unit. Two values are equal when both numbers parse and are equal and the units mean the same.

When the bytes are identical, I return at once with nothing to report. If the entries come out equal but the bytes differ, I keep the line differences. `equal()` and `status()` must then count those too, or EQUAL would still hide byte changes. The text output should say the values are equal but the bytes are not, and list the lines old -> new.

Tests should pin down the line diff itself: equal texts, a changed line, an extra line, lines missing at the end (one entry each at the same line), a run of LF against CR LF, no end on the last line, and a lone CR. Large inputs should still work by comparing lines in place. Beyond that, diffs of "1" against "1.00" and of unit spellings should show no change.